Stopping a bounded worker that is still busy with a request nobody will collect stalls the caller for the whole stop grace period before the worker is killed. Stop should end such a worker at once, while an idle worker still gets its chance to exit cleanly. Also, when no memory limit is set, the wait for a reply should not keep waking up for memory checks.

In BoundedWorker::Stop I close the socket and call ReapBefore with a deadline of kStopMilliseconds, killing only if that fails. Closing the request stream ends an idle worker at once. But when pending_ is set, the worker is probably still computing and will not see the closed stream until it finishes. So Stop sits out the full grace period for a result it then throws away. I capture whether the worker is busy before clearing pending_, and if so go straight to KillAndReap. I exclude the case where sendFailure_ is set: the request probably never reached the worker, so it is effectively idle and can still be reaped gently. pid_ and socket_ are reset as before either way.

In ReceiveBefore, the poll timeout is the earlier of deadline and nextMemoryCheck even when limits.memoryBytes is 0, which means no limit. The memory check is probably skipped then, so those wakeups only spin the loop. With no limit, the timeout should come from the deadline alone. Tests should check that Stop on a busy worker returns well before kStopMilliseconds, and that a worker whose send failed, or an idle one, is still reaped normally.